The notice-store tests, like the updater-flow and extraction tests, each build their own scratch directory under a hard-coded "/tmp" template and clean it up by hand. I want one shared, self-cleaning temporary-folder facility that all of these fixtures use, so the tests stop depending on a fixed location and stop repeating the same setup code.

Right now NoticeStoreTest::SetUp fills a "/tmp/notice_test_XXXXXX" buffer, calls mkdtemp, asserts it is not null and assigns the result to dir_. TearDown then calls fs::remove_all(dir_). The updater and extract fixtures repeat the same pattern with their own prefixes. That ties every suite to a POSIX path and mkdtemp, and puts cleanup in a separate method that has to be kept in step with setup. I'd rather have a small RAII helper, testsupport::TempFolder, built from a prefix, with Valid() and Path(). Its destructor removes the folder, so TearDown goes away.

dir_ becomes a const member set from tmp_.Path(). That only works if tmp_ is declared before dir_, since members are initialised in declaration order, so I keep that order. SetUp asserts tmp_.Valid() before path_ is built from dir_. The extract fixture does the same with root_, and install_ stays a plain member. The existing tests should pass unchanged. That shows the folder still exists for the whole test and that Notice_info.ini is still written and read inside it.